The benchmark tool that drives the bridge process defines its own file-descriptor wrapper and its own FILE closer. It also frees the temporary-folder name returned by glib by hand. The project already has shared RAII handles for descriptors, stdio files and glib strings, and other tests and tools are moving to them. This file should use the shared handles too, so there is one way to own these resources. Pipe ends should no longer leak when an early step fails. Behaviour must stay the same: the bridge still sees end-of-input when we close our side.

Right now the file declares a local `Fd` class, which has no `release`, and a `FileClose` deleter behind a local `FilePtr`. The bridge constructor calls `pipe` twice and gets back raw integers. It passes those integers straight to the posix_spawn file actions and spawns the bridge. After that it closes the child's ends with `close` and hands the parent's ends to `fdopen`. The raw ints are unowned from `pipe` until `fdopen`. In `main`, the folder name from `g_dir_make_tmp` is copied into a `std::string` and then given to `g_free` by hand.

The project already has `tarnivel::UniqueFd` in base/unique_fd.h, `tarnivel::FilePtr` in base/stdio_file.h and `tarnivel::GCharPtr` in base/glib_handles.h. Other tests and benches are being switched to these same handles, so the local copies here are duplication. The private `Fd` is also weaker than the shared one, because it cannot hand its descriptor off to `fdopen`. I'll include the three headers, delete the local `Fd`, `FileClose` and `FilePtr`, and bring in the shared `FilePtr` and `UniqueFd` with using-declarations. The members `requests_` and `answers_` keep the `FilePtr` name, so their declarations should need no change. Even so, I should check that the shared `FilePtr` has the same `reset(FILE*)` behaviour the destructor relies on.

In the constructor, each of the four pipe ends gets wrapped in a `UniqueFd` right after `pipe` returns. The spawn actions then read the values through `get()`. The order after spawning is the subtle part. The parent must drop `bridge_input` and `bridge_output` before it talks to the bridge. If the parent keeps the write end of from_bridge open, reads on `answers_` never see EOF. If it keeps the read end of to_bridge, it just holds a descriptor it never uses. I'll `reset()` those two explicitly and leave a comment, even though scope exit would come right after the `fdopen` calls. The parent's ends go to `fdopen` through `release()`, so the `FILE` owns them and they are not closed twice.

One edge case is the first failing `pipe` call. That happens before anything is wrapped, and the code calls `std::exit(2)` as it does today, so nothing changes there. Another is `fdopen` returning null after `release()`. That case leaks the descriptor just as the current code does. I'll leave it alone but note it. In `main`, `folder` becomes a const `GCharPtr`. The null check compares the handle itself, which needs `operator==` with `nullptr`; the other files compare `GCharPtr` to null the same way. `root` is then built from `folder.get()`.

No behaviour should change, so the existing bench run is the real check. The bridge has to start, answer requests, and exit cleanly when `~Bridge` resets `requests_`, without hanging on the answers stream. A hang there would mean a pipe end is still open in the parent. A sanitizer build can also confirm that no glib string is left unfreed after `main` returns.